The number fields of the print-parameter dialog silently drop keystrokes past a fixed length. A bed temperature typed as " 205" or "+205" becomes 20, a nozzle's "55.5" becomes "55.", and a density "0.0755" loses its last digit, all without a word. Every typed character should reach the check made when the field is left. Texts such as "2e2", "12,5", "nan" or full-width digits should be refused as not being a plain number, not as lying outside a range that may hold them. Values that are taken should be stored and echoed plainly ("75", not " 75 " or "210.").

Today each temperature-style field is set up with setMaxLength(3) and the density field with setMaxLength(4). NumberOnly is off, so the text is judged as a whole by textValue when the field is left. The cap works against that design. The text field drops the keystrokes past the limit without saying so, so what reaches the check is already a different number. " 205" arrives as " 20", which lies inside 0 to 200 and is taken without a word. "+205" does the same, "55.5" arrives as "55.", and a density of "0.0755" is truncated. The user never learns that the value changed.

Raising the cap would only move the problem, because some longer harmless input (blanks, a sign, a trailing point) would still be cut. Turning numberOnly on would filter while typing, and the existing comment and the test say a bad text is refused whole, not filtered. So I disable the length limit on every number field and on the density field alike, with setMaxLengthEnabled(false). I also leave a comment on why, so nobody puts a cap back.

Once the whole text arrives, the second problem shows. The refusal sentence says "2e2 is outside 0 to 200" for the bed, which is false on its face because 200 is in range. The dialog already refuses strtod-style forms, which is right, but it must say why. I make one function choose the sentence. It uses PARA_FIX_EMPTY for a blank text. It uses a new PARA_FIX_NUMBER (caption, text as typed without surrounding blanks, value used) when the text does not parse as a plain number. It uses PARA_FIX_WHOLE when the value is in range but not whole, and PARA_FIX_RANGE otherwise. The parser it calls, probably typedNumber, must return NaN for "2e2", "0x9", "12,5", "1.2.3", "nan" and full-width digits; I need to confirm that. loadPrintParams reports damaged stored values through the same sentences, so a stored "nan" acceleration now reads as not a plain number too. Its test expectation changes with it. The new word needs an entry in every language, and the Chinese line has to fit the tip band. The screenshot test covers that, with no broken-line rule and a width of at most 460.

A taken value also has to be written plainly. Otherwise " 75 " stays in the field, and "210." later reads "set back to 210.." in another sentence. The plain form trims blanks, drops a leading plus and drops a trailing point, but only when something stays before it, so a lone "." is not emptied. I keep leading zeros: "0100" is read as 100 and stays "0100" in the field. That is harmless, and rewriting more than the sign and point risks changing what the user sees for no gain.

The edge cases are these. "210." is taken as "210". "200.5" for the nozzle is inside 170 to 260 but not whole. "55.5" is outside the nozzle range. A full-width "300" in the Z acceleration field is not a plain number. The typed text shown in a sentence is the trimmed one, so " 205" appears as "205" and "+205" keeps its sign.

The tests should show that each of " 205", "+205", "0100", "+60", "55.5", "200.5", "210.", "2e2", "0.075" and "0.0755" reaches the check whole and gets the right field text and the exact English sentence. A later refusal after "210." should say "set back to 210." with a single point. The table of refusals gains a flag for the non-plain texts that selects the new sentence, and the cases that used to expect a range message for "2e2" and "x" now expect it.